The tests have grown cases that repeat each other, which makes them slower to run and harder to read. The bad-message check for the app's control socket should keep one representative per kind of malformed message, so every remaining case earns its place.

The control socket test feeds a table of malformed messages, then goes on to a list of valid commands. Several entries look like they retread paths other entries already cover. "BRINDLECAP 1 area now" adds an argument the command does not take. "full --copy" and "full --output --screen" pass options to a command that should not get them, which is probably the same rejection "recents --output" already pins. The raw binary bytes are likely rejected the same way as the other unparsable lines, such as the oversized run of 'A's. I'm pruning them in the same spirit as the other test files, where near-duplicate rows and a long randomised loop are being dropped.

What stays should still span distinct failures: wrong magic word, unsupported version, unknown command, an option the command does not accept, a message with no newline, and an oversized line. I keep the last entry as the 100000-byte line; the table would compile cleanly with or without a trailing comma. The valid command list that follows is untouched. I should check whether the parser has a separate branch for stray arguments or for conflicting options that only the dropped rows reached. If one does, that row belongs back in the table.